Reading an Access file through the MDBTools driver can fail on a column the driver does not give at all, such as a calculated column of an ACE file or a type the driver does not know. Such a column should arrive as Null and the rest of the row should still be read. The user should get a warning that names why the values are lost, kept apart from the existing warning about a date the driver cannot decode. An error about a failed read should also say whether the statement failed or a row of its result did.

Today `readValue` reports loss through a single `bool &unreadable`. That flag is set only when the approximate-number path gets data it cannot decode, and probably also on the date path further down. Any `SQLGetData` result that is not a success makes `readValue` return false, and `readRow` then fails the whole row. When MDBTools answers the first read of a column with SQL_NO_DATA, the whole read dies, even though the row's other values are still there. A second bool would be clumsy, so I'm replacing the flag with a `Loss` enum: None, Undecodable, NotGiven. The `Unreadable` callback gets the reason as a fourth argument. `JetProvider`'s callback then has to change so it can word the two hints differently. The once-per-column rule in `readRow` stays as it is.

Each column is read once and in order, so SQL_NO_DATA at a column's first read can only mean "not given" here, never "pieces exhausted". That holds for both paths: `SQLGetData` directly, and the `columnData` helper, which needs to report the three outcomes. `driverError` takes a `reading` flag, so that an empty diagnostic still says what failed. A test should use an ACE file with a calculated column. It should pin down that the column comes back Null, that the other columns in the row keep their values, and that one NotGiven warning is raised for that column.